The shared helper class offers only UUID generation today. The code that relies on it also needs the rest of the common toolbox, and none of it exists yet. That includes sandbox data-file paths, directory creation and Unicode escape replacement. It also includes marker-based substring ranges (single and repeated) and plain XML node value lookup. The remaining pieces are regex match extraction, SQL quote escaping, dotted version comparison, a used/free memory log line, and adding missing model columns to an existing database table. These helpers should behave predictably on empty or out-of-range input and on very large texts.

Right now VkCommon provides only UUID and UUIDWithoutMinus, which strips the dashes from a UUID. Every other shared helper callers expect is missing. I am filling them in within the same namespace. Where possible each one delegates to an existing building block: pf::Sandbox for folders, VkSandbox::createDirectoryAtPath, vk::replaceUnicode, and VkDBHelper for the database work.

For paths, dataFilePath maps kind 1 to the documents folder and kind 2 to the temporary folder. Kinds 3 and 4 go to resourceFilePath, and any other kind gives nothing. The named variants join a fixed subfolder under home or library, except the document one, which uses the documents folder itself. When the name is empty, a small joinName helper returns the folder itself rather than leaving a trailing slash.

The trickiest piece is rangeOfString. It first finds the mark at or after pointStart, then locates the start marker in one of three ways. Operations 1 and 3 take the last start before the end of the mark. Operation 2 takes the first start at or after the mark. The end marker is then searched after the mark (operation 1), after the start (operation 2), or strictly between the start and the mark (operation 3). I reject a negative or too-large pointStart and any empty marker, because a literal search for an empty string should find nothing. I also reject a result whose end does not lie past its start. The five-argument overload with no mark always returns an empty range. rangeArrayOfString walks from position 0 and ignores its position argument. It calls the block for each hit and stops when the next position would not advance or would exceed INT32_MAX, so it cannot loop forever.

getValueInANonAttributeXMLNode keeps a remembered position between calls, guarded by a mutex, so sequential reads of repeated nodes move forward. A location of -1 means "continue". The remembered position resets to 0 when it passes the text length minus twice the key length. If nothing is found from that position, it retries from 0, and it returns nothing when the match is shorter than the two tags. For regex extraction I need byte ranges of every match, so I am adding pf::unicode::regexMatchRanges next to regexMatchesWhole and regexContains. It returns non-overlapping (byte offset, length) pairs, or nothing when the pattern fails to compile. analyseString then slices those ranges out of the text.

StringForSQL doubles each single quote. compareVersionFromOldVersion compares digit runs as numbers after stripping leading zeros, and compares other characters as unsigned bytes. When one string runs out first while the other still has characters, the shorter one ranks lower. The memory log reads /proc/meminfo and counts Active, Inactive and Unevictable as used and MemFree as free. I keep the math in 64 bits because phone-sized byte counts overflow 32. The figures are logged divided by 100000, with a failure message if nothing is read. updateTable checks the identifier and that the file exists, then opens the database and confirms the table. It adds only the attributes from attributeList that are not already columns, and returns true when none are missing. The helper object closes the database when it goes out of scope.

Tests should cover each rangeOfString operation, including no mark, an empty marker, and a start at the text end. They should check that rangeArrayOfString finds repeated ranges and terminates. They need repeated calls to the XML lookup with -1 and with an explicit location, and a regex that fails to compile. For version comparison I want "1.10" above "1.9", "01" equal to "1", and a prefix ranking lower. Finally, updateTable should add exactly the missing columns and return false for a bad table name or a missing file.